Oracle queries often filter stock age with "(TRUNC(SYSDATE) - TRUNC(col)) BETWEEN lo AND hi". Translated to Postgres, this stays an expression on the date column, so the planner can neither estimate it well nor use an index. On plants that have novra.ora_day_start, it should become an equivalent range on the column itself. Every other shape, and plants without that function, should keep the current text.

Today TokenWalk::elements treats every "(" the same way. It matches the paren, translates the inside, and emits it. The stock age therefore comes out as novra.ora_trunc(oracle.sysdate()) - novra.ora_trunc(D) BETWEEN ..., an opaque computed expression. I want a hook in the walker: a virtual condition(k, b, e, el) that defaults to -1. At each "(" a backend can claim the whole condition and return the token after it. The recognition is generic, so it belongs in the base as dayAgeRange. It returns the token bounds of the column, both bounds, and the end. The Postgres side then decides whether to rewrite. Doing this in a later string pass would be fragile, because the translation has already altered the text by then.

The matcher must be strict. The condition has to stand alone between AND/OR/WHERE and a clause or ")". An arithmetic operand like "1 + (...)" stays as it is. Bounds may only be a parameter or an optionally negative number, so ":F + 1" stays, and so does a comment inside. The date must be SYSDATE. Lower case and extra spaces or parentheses must still match. On the math: TRUNC(d) >= x means d >= CEIL(x), hence the FLOOR and CEIL - 1 day offsets. NULL keeps the result unknown, as before. Tests should pin down each of these cases, plus the case without the function.